Writing small outputs straight into std::cout's buffer ignores write failures. After one write fails, later writes keep going, which with std::filebuf can run past its buffer. Output should stop once a write has failed, and the stream should show the failure as the stream's own writes do.

Today write_out grabs std::cout.rdbuf() and calls sputc for every byte, throwing away the result. When the last step flushes on a unitbuf stream, this acts like a terminal-backed std::cout. A failed write is missed, though. According to the comment I'm writing, std::filebuf leaves the failed byte past the end of its put area. Further sputc calls would then write beyond the buffer, so "ignoring errors" is not harmless.

I want write_out to behave like the stream's formatted writes. It returns early unless std::cout.good(). It checks each sputc against traits_type::eof(), and on eof it sets badbit and stops before the unitbuf flush. That keeps the fast per-byte path and avoids a sentry. Once badbit is set, every later call is a no-op, and so are std::cout's own writes. A test should send std::cout to a streambuf that fails after a few bytes. It should confirm that the stream goes bad, that no later bytes arrive, and that normal and unitbuf output are unchanged.